On GTK, a new document starts on GTK's default paper, which is the locale's, and not on the paper of the default printer. Someone whose printer is loaded with a different size finds that new documents do not match what they will print on. New documents should take the default printer's own paper. The locale's paper should be used only when no default printer names one.

In WxStartupHost::GetDefaultPrinterPaper, wx on GTK names no paper before a print job, so GetPaperId comes back as wxPAPER_NONE. The code then falls back to GtkDefaultPaper, the locale's size, so a printer's configured paper is never looked at. I want a step in between: ask the printing system for the default printer's default page size, map it to a wx paper id, and keep GtkDefaultPaper only as the last resort. That keeps the printer defaults (landscape) in force from the start.

The lookup belongs in the printers module, declared in ui/Printers.h, so this file needs that include. The lookup has to stay bounded. A scheduler that does not answer, or a PPD that is slow to arrive, must not hold up startup. Each of those cases returns wxPAPER_NONE and falls through to the locale's paper. So do no default printer and a size wx does not know. Tests should cover a printer paper that differs from the locale's and the fallback when there is no printer.